The QtWavePlayer tests split the "nothing gets played" cases into two tests, each with its own temp folder and player. I'd like them merged into one test that checks a missing clip, a folder, and a real clip on a machine without audio output, using a single player throughout.

Right now one test builds a TempDir and a QtWavePlayer just to confirm that an absent file and a folder are both rejected. A second test builds its own TempDir and player, skips when QMediaDevices::audioOutputs() is not empty, writes a short click.wav with OfflineSynth::writeWav, and expects play to return false. Both tests check the same thing, that play declines, so the duplicated setup adds little. One test on one player also shows that earlier failed play calls leave the player able to refuse a later, valid clip cleanly.

I'll put the audio-output check after the missing-clip checks, not at the top. That way a machine with audio still runs the absent-file and folder checks before GTEST_SKIP, and any failure among those still counts. The wav file is written into the same dir. The test name should cover both conditions. I'll keep ASSERT_TRUE on writeWav so a write failure stops the test before it reaches the final play check.